A compiled sentence is a black box: there is no way to ask what emission vector a candidate label got at a position, so checking it against `fc(features, labels=[label])` means re-deriving it by hand. Compilation also works one position at a time, restarting the feature combiner for every position, which is wasteful on long sentences. I want `CompiledSentence.emission(position, label)` returning the candidate's sparse emission vector, with a clear error when the position or label is not valid. I also want a whole sentence compiled in one pass, with results unchanged, including the rule that training always offers the gold label.

Today `SentenceInput::read` does everything inline. It turns each item of the sentence into a FeatureList, rejecting bare strings and bytes. It parses the candidates, or fills in every label when they are None, pushing a running total into `cand_start` after each position. Then it parses gold. `compile_input` walks the positions. For each one it copies that position's slice of candidates, appends the gold label if it is missing, and calls `add_position` on the compiler. `add_position` begins the combiner, loads one FeatureList, combines, flushes and ends, so the combiner setup is paid once per position. `cm_compile` then shrinks the chain's vectors and builds the CompiledSentence object inline.

The compiler is moving to a sentence-level `add_sentence`. It takes all the FeatureLists plus one flat label array with a start array, and keeps one accumulator per position so the combiner is begun and flushed once. `compile_input` has to build the inputs that call needs. With no gold, `in.cands` and `in.cand_start` pass straight through. With gold, the per-position "append gold if absent" step becomes a `candidates_with_gold` method that writes a new flat list and start array. It starts `present` at true when gold is empty, so it never reads `gold[k]` in that case. `out.gold` is set only when compilation succeeds, and `out` is cleared on any failure. The old loop did that only for per-position failures.

I am pulling the candidate parsing out into `read_label_lists`. It seeds `start` with a leading 0 itself and clears `labels`, so it does not rely on the caller. It is probably useful for any other label-list argument that needs the same per-position shape. It uses `what` for its messages, so the wording changes slightly: "position k has no labels in candidates", while "candidates has N positions, the sentence M" reads as before. `read` itself now clears `flists` and `gold` first, so reusing a `SentenceInput` cannot pile up stale data. Likewise `new_compiled_sentence` takes over the shrink-and-wrap step. It takes ownership of the chain through a `unique_ptr`, so the chain is freed if shrinking throws or object allocation fails. Other entry points can probably use it to build CompiledSentence objects too.

Edge cases. A zero-length sentence gives `start = {0}` and no work. Repeated candidate labels have to be kept once, which I expect the new spreader's slot table to handle. A gold label outside the candidates must still be appended. None for candidates must still mean every label at every position. A candidate of -1 from `label_index` stops parsing with the error already set.

Beyond this file, `add_position` goes away in favour of `add_sentence`. The bias row is now looked up with `table.find` rather than `table.bases().find`. The compiled type gets `tp_methods` with `emission`. That method normalizes negative positions, checks the bounds, resolves the label and raises ValueError when the label is not a candidate. It relies on `emission_vector` to copy one candidate's entries into a SparseVectorD. `WeightsView::acquire` also gains a copy for non-contiguous buffers. That is worth checking alongside this work, since decode reads weights through it.

Tests should pin down several things. `emission(k, label)` must equal `fc(features, labels=[label])` for every candidate. It must work with negative positions and raise IndexError or ValueError as described. When the gold label is missing from the candidates, it still shows up as a candidate in training compiles but not in plain ones. Compiling the same sentence before and after must give identical decode results. The empty-position error must carry the new message. Repeated compiles must not carry over state.